The ledger screen still uses plain push buttons for Main Menu and Close. Every other task gives the operator the terminal's touch buttons. The ledger should offer the same touch buttons, and they should behave exactly as the current Main Menu and Close do.

Today the ledger dialog builds Button1 and BitBtn1 as plain QPushButtons. Button1 navigates WebBrow back to LedgerAddress(), and BitBtn1 accepts the dialog. The test clicks those push buttons directly. Other forms put a TTerminalButton over each push button, so the operator presses touch buttons there, and the ledger is the odd one out. I'll do the same here. I'll create two TTerminalButtons in the constructor, one covering Button1 and one covering BitBtn1, coloured from the text strings' ButtonTextColour. They click through to the buttons underneath, so the existing connections stay as they are and no behaviour is duplicated.

Rewriting the handlers onto new buttons is the other option, but it would leave two paths that could drift apart. The header needs public MainMenuButton and CloseButton pointers for tests to reach. The test should show three things. Pressing MainMenuButton returns the browser to the ledger start with the terminal id. The underlying Button1 is no longer visible, so the touch button has taken over. Pressing CloseButton still leaves the dialog Accepted.